While a shipping station (EstacaoExpedicao) is open, its prepared statements are planned for their specific values on the first runs before the server switches to a generic plan. This makes early readings less predictable. The station should plan generically from its first reading and give the session back its own planner setting when it closes.

Today the station's statements go through the connection's prepared statements under whatever plan_cache_mode the session has. Under the default, the server plans for the bound values first. I want the station, from FormCreate to FormClose, to run with plan_cache_mode set to force_generic_plan and then restore the previous value. I'll use the RAII guard db::GenericPlans from the database layer. The station holds it as an optional member, emplaced at the start of FormCreate and reset in FormClose after FinalizaGravacao. The member is declared before transacao_ so that an open reading is rolled back before the setting is restored. Setting the mode once per query would be noisier, and doing it at the connection level would affect the session's other statements.

The station test should read current_setting('plan_cache_mode') before opening on order 1000. It should then expect force_generic_plan while open and the original value after FormClose. Separately, the guard test should count generic and custom plans in pg_prepared_statements, check the setting comes back, and check that a lost connection is left alone.